The fault-hook check in clsFileReader's Open and Read is duplicated in each platform's reader, and each copy checks the hook, resets the error and records the fault in its own way. The injected-fault handling should live in one shared place, with the same behaviour on every platform.

Right now Open in both the POSIX and Windows readers clears m_Error. If FaultHookSet reports a hook, it stores m_Path and asks InjectedFault(kOpening), then copies any nonzero answer into m_Error and fails. Read does the same at m_Offset on each pass of its loop. That is three steps repeated in two files: test the hook, ask it, and record the fault. Splitting them across a static test and a const query also means the global g_FaultHook is loaded twice per check. I want to fold each check into a single member, FaultOnOpen(path) and FaultOnRead(). Each one loads the hook once, does the bookkeeping itself, and returns whether to fail. The callers then shrink to one line.

The edge cases need care. FaultOnOpen must clear m_Error even when no hook is set. Open no longer does that itself. It still sets m_Path only when a hook exists, as before. FaultOnRead must leave m_Error untouched when the hook returns 0. A test should pin down three things: a hook-injected open failure, a mid-read failure at a given offset reported through the error, and that a later Open with no hook resets the error.